Several menu-page tests check less than they seem to, and some belong together. The slider tests split "stored volumes fill the sliders" from "moves play at once and only Done stores" although both describe one screen's round trip. The profile tick's sound count is read before Done. The waiting-popup test cannot tell "Uninitialize removes its own Back callback" from "Uninitialize wipes every callback". The avatar test forces the try flag off instead of letting the cooldown end it. The award tests skip the wardrobe hand-off and the Back button's listener. The damaged-file run sits apart from the award test. Tighten and regroup them so they pin down real behaviour.

The slider coverage is two tests. The first checks that stored volumes reach the sliders clamped, and it ends with a fullscreen toggle round trip. The second starts the options page again with stored 50s and maxima of 200, 200 and 0. It then moves the sliders to 199.8, 200 and 5. Both follow the options page through one session, so I fold the second into the first, directly after the fullscreen check. I give the result a name that states the full contract: the sliders show stored values clamped, a move plays at once, and only Done stores truncated percentages. The body of the second test stays as it is.

In the profiles test, the check that one button-press sound follows the tick runs before Done is clicked. That lets it miss a missing or doubled sound on Done. I move the count after the Done click and put it in the same assertion as the profile-chosen and main-menu checks. The expected total is 2, one for the tick and one for Done. The failure message says so.

The waiting-popup test expects every popup option to have no callbacks after `players.Uninitialize()`. A version of Uninitialize that clears all callbacks on the Back button, whoever registered them, would also pass. To tell the two apart, I bind a foreign delegate, `counters[0].delegate`, to the wait popup's Back button with `SetPopupButtonCallback` and call Uninitialize a second time. After that, the Back option should keep exactly one callback and every other option none. The second Uninitialize also covers a repeated call, which should leave the foreign callback alone.

The main-menu Play loop tries current profile 1 and -1. Slot 0 is the likeliest place for an off-by-one or for a "zero means none" confusion. So I add the pair (0, 0), and Play must map player zero to slot 0 when profile 0 is current.

In the avatar behaviour test, I stop writing `tryActive = false` by hand. Forcing the flag hides whether the cooldown ends the try on its own. Instead I call `Update(BehaviorCharacter::kTryCooldownMs)` and expect `IsTryActive()` to be false afterwards. This depends on the try state actually clearing after that many milliseconds, and I should confirm the boundary in the behaviour code, since the test uses exactly the constant. I also check that the behaviour is registered with the BehaviorManager under id 0, which the message calls the id of no entity. This is probably how menu avatars register, but I need to look at the constructor before relying on it.

For the awards, the group page should show the earned medal without it being marked for `Synchronize`. Clicking the wardrobe from each award page should record that page as both the return composition and the leaving composition, and should move on to the wardrobe. After every award page is uninitialized, the awards page's Back button should keep no listeners. I want that beside the existing wardrobe listener count. The 5000-round damaged-file loop with seed 3030 moves to the end of the award test unchanged. It reuses that test's fixture state and ends by reloading the clean sample, which should give a total of 20 again. Nothing outside the tests should need to change, unless one of these stricter checks exposes a real fault.